When the book state cannot record a saved chapter, the row should show "保存失败", stay checked and count as a failure, just as it does when the file cannot be written. The engine's run statistics also say nothing about how often chapter tasks appended records to the book-state journal, or how long those appends took. The benchmark needs those figures to weigh what flushing the journal to disk would cost.

Today SaveChapterFile stores the file, unhighlights and unchecks the row, shows "下载完毕" and records the chapter in the book state. Only a file that cannot be written turns into "保存失败" and a false return. Now that each saved chapter's record is appended to a journal, that append can fail too. If I ignore the failure, the row claims success while the state has no record of it, and the chapter would probably not be found as saved later. So I treat a failed record like a failed write: the row stays checked, shows "保存失败", counts as a failure and the function returns false. I have to check that the caller and the counters handle this path the same way as a write failure.

For measurement, StateWrites already carries the count and time of book-state rewrites, which happen on the writer thread. I add journalAppends and journalTime beside them, so that LastRunStateWrites reports both in one struct instead of needing a second accessor. The appends happen on many chapter-task threads, so the counters must be updated without races, probably as atomics or under the existing lock. A test should check that journalAppends equals the number of saved chapters and is reset at the start of each run. It should also pin down that a failed record leaves the row checked with "保存失败".